When an update installation is interrupted mid-download (killed, crashed or powered off), its hidden private download folder is left beside the program. It holds the partial new file, and nothing ever removes it, so each failed attempt leaves more clutter in the program's folder. The next update should clear these leftovers before it downloads, including ones from older installers. It must never touch a folder that an installer still running is using, another user's folder, or anything that only looks similar. Links inside a leftover should go without harming what they point to.

Today TArquivoNovo makes its download folder with mkdtemp from the prefix ".ciranduvel-atualizacao-" plus six X's, creates the ".new" file inside, and removes the folder only from its own destructor. If the process dies before that, the folder and its partial file stay in the program's folder for good. A clean-up at the start of the next installation is the obvious answer. The hard part is telling a dead installer's folder apart from one a living installer is downloading into right now, possibly in another process.

I rule out age and pid files. A slow download can legitimately be old, and pids get reused. Instead each folder gets a lock file, ".trava", held with flock from right after mkdtemp until the folder is removed. The kernel drops the lock when the holder dies, even on SIGKILL, so "unlocked" reliably means "abandoned". A clean-up can also grab the lock between another installer's mkdtemp and its own flock. So Travar reports that case as -EWOULDBLOCK, also when the folder or lock file has vanished or the file's link count is zero, and the constructor retries with a fresh folder up to three times. Folders from installers older than the lock have no ".trava" at all and count as leftovers. On a file system without locks the folder stays unlocked, and the clean-up then never removes it, which is the cautious side.

The clean-up, which the test calls as ApagarRestosDeAtualizacao on the program's folder, has to be strict about what it matches. The name must be hidden, carry the exact prefix, and be followed by exactly six letters or digits, as mkdtemp produces, with nothing after. The entry must be a real directory and not a link to one, and it must belong to the current user. Inside a leftover, symlinks are removed as links, never followed, and nested subfolders go too.

The test needs a genuinely separate, killable installer. A thread won't do, because I can't SIGKILL a thread and still see the lock released. The helper class therefore forks and, because forking a multithreaded Qt process and continuing is unsafe, immediately execs /proc/self/exe with a gtest filter for a child-only test. The program path goes through an environment variable, and the child's output goes to /dev/null. That child test skips itself when the variable is unset. Otherwise it runs a real Instalar against its own server, which drips the body one byte every 200 ms via gotejarMs, so the download stays in progress until the process is killed. That test-server option probably needs a look to make sure it exists. The parent finds the child's folder by diffing folder listings until a new one has a non-empty ".new" file, waiting up to 30 s.

The main test starts one child it keeps running and one it kills after the first's folder exists. That way the killed one has provably coexisted with a held folder. It then adds an old-style folder with a partial file, links in and out of leftovers, a nested subfolder, and six decoys: a short suffix, extra text after the suffix, a dash in it, no leading dot, a plain file, and a symlink to a folder. When running as root it also adds a folder chowned to another uid.

After a normal Instalar, I expect success and the new program in place. The killed child's folder and the old-style one should be gone. The live child's folder should remain, still with its partial file. The directory should hold exactly the decoys, the live folder and the foreign folder. The decoy link should still be a link, and the linked-to file and the foreign file should be untouched. Finally I kill the live child, run the clean-up directly, and expect its folder to disappear too.